Opening the storage folder has two problems today. First, it always resets the root folder's permissions to owner-only, even when the user points it at an existing directory they set up themselves. Second, nothing stops two vostrand-service instances from opening the same store. If that happens, each one's startup cleanup can delete the other's uploads while they are still in progress. A folder the user already has should keep its permissions, and a second service on the same store should refuse to start with a clear error.

Right now `Storage::Open` creates the `files` and `tmp` subfolders. It then replaces the root's permissions with `owner_all` unconditionally, stores `m_Root`, and loads the index under `m_Mutex`. Tightening permissions makes sense for a folder we create, since uploads may carry download passwords. It is wrong for a directory the user named and configured deliberately. So I check `fs::exists(root)` before creating anything and chmod only when the folder is new. I capture that answer before `create_directories`, because afterwards the folder always exists.

For exclusivity I take an advisory `flock` with `LOCK_EX | LOCK_NB` on a `lock` file inside the root. The file is opened `O_CREAT | O_CLOEXEC` with mode 0600. A PID file would leave a stale file behind after a crash. `flock` goes away with the process, so a killed service never blocks the next one. Opening the lock file can fail, and so can taking the lock. These need different messages: strerror for the open, and "in use by another vostrand-service" when the lock is contended. The lock must come before `LoadIndex` and the cleanup of leftover partial uploads, because that cleanup is exactly what would damage a running peer.

The descriptor has to live as long as the object. That means a new `m_LockFd` member starting at -1, a destructor that closes it, and deleted copy operations so two objects never close the same descriptor. A test should open the same root twice and expect the second `Open` to fail with the in-use message. It should check that the second succeeds once the first `Storage` is destroyed. It should also check that a pre-existing root keeps its mode while a new one becomes 0700.